Shares written in the 1.10 schema form often report no registration unit. In that form the reference sits on the share's property element itself, or the unit is written inline, instead of on a nested element. Owners, holders and managers are then missed for these files. The unit should be resolved in all three forms.

Right now UnitReference follows the kind's dotted unitPath. It returns false when no element sits at the end of that path. When the element is there, it returns true with whatever href it holds, which may be empty. A 1.10 share puts the href on the first element of that path, the property itself, or nests an EGB_JednostkaRejestrowa carrying only a gml:id. Both cases fail. I keep the nested lookup first so older exports behave as before. When it gives nothing, I read the property's own href. If that is empty too, I take the gml:id of an inline child found by the "egb:EGB_JednostkaRejestrowa" prefix.

The property elements are the first names of unitPath and subjectPath. I'll expose UnitProperty and SubjectProperty so callers like the FunGML steps can use them instead of cutting the path themselves. The function returns true if either element exists, even with an empty reference. "#" references should match once normalisation drops the leading hash. Tests should cover all three forms, and the plain-scan comparison should run over the 1.10 fixtures.